When `lfqutil --convert` cannot convert a file whose name holds a newline or another control character, the error message breaks across several lines of stderr. That makes it hard to tell one failure from the next. Every failure should stay on exactly one line, as batch-mode failures already do.

ConvertFiles writes each failure with a plain fprintf of "lfqutil: %s: %s\n", using the raw file name and reason. A name like "two\nlines.seq" therefore splits the message in two. BatchRun::Report already avoids this: it builds the whole line and replaces every byte below 0x20, and 0x7F, with '?', leaving the final newline alone. Rather than copy that loop into ConvertFiles, I'll move it into a shared WriteFailureLine helper. Both callers then pass the message without the trailing newline, and the helper masks the text and adds the newline. Report loses its loop and the part of its comment about masking.

The test should run --convert on a missing file named "two\nlines.seq" and expect status 1. It should check the exact stderr text, "lfqutil: two?lines.seq: cannot open: No such file or directory\n". That pins down both the masking and the single trailing newline.